When the wizard window opens, it visibly builds itself. It is created at the unscaled form size, its controls appear without text or bounds, and only afterwards is it rescaled, retexted and moved to the centre of its monitor. The window should come up in one go, already at its final DPI-scaled size and position, with every control placed and labelled.

Right now Create makes the window at definition.clientWidth/clientHeight at 0,0. It then reads the DPI from that window and creates the caption strip and the controls without bounds. After that it runs ApplyDpi, which relayouts and retexts everything, and finally centres the window with SetWindowPos. That order is why it flickers. I'll take the DPI from the system first with WindowDpi(nullptr), scale the size, and centre on the primary work area through MonitorFromPoint. Then I can pass the final rectangle straight to CreateWindowExW. Each child will get its bounds and text at creation, which means the Create methods of SpeedButton, Panel, BrowseEdit and HtmlRadioGroup need to take a RECT. Inside MainWindow I'll add BoundsOf, StripButtonBounds, ApplyText and LoadIcons, and I'll drop CreateControls in favour of a loop over CreateControl.

The edge case is a monitor whose DPI differs from the system's. There I'll still call ApplyDpi, but only when WindowDpi(window_) differs from theme_.dpi. A test should check that the window opens at the scaled, centred size with captions set. The test should also cover the mixed-DPI case.